Today mkpackage finds its launcher only in the directory of the running program. For bz2 it carries whatever bzip2 it finds on PATH. That works in a build tree but not for an installed mkpackage. There bin/ is shared with other programs, and the launcher lives elsewhere. A bzip2 taken from PATH is usually dynamically linked, so the package may not unpack on a target that lacks its libraries. I want an installed mkpackage to find the launcher and the static decompressors it ships with: strata-bunzip2 for bz2 and strata-unzstd for tzst. Error messages should say where it looked. The package record should also note how much room the unpacked files need.

At the moment `DefaultLauncherPath` reads /proc/self/exe, takes its directory and appends "/launcher". It does not even check that the file exists. The default decompressor for bz2 is bzip2 looked up on PATH, and tgz and tz carry none. This only suits a build tree. Once the programs are installed, the launcher and the decompressors belong under libexec/strata/ next to bin/. bzip2 taken from PATH drags in its shared libraries.

I'll replace `DefaultLauncherPath` with one lookup, `CarriedProgramPath(name, looked)`. The same search then serves the launcher, strata-bunzip2 and strata-unzstd, instead of repeating the path logic three times. It checks ../libexec/strata/NAME before the program's own directory, because an installed bin/ can hold an unrelated program with the same name. Each candidate has to be a regular file. The function fills in *looked with both candidates so the error can name them. It returns "" with an empty *looked when /proc/self/exe cannot be read, and the message falls back to the old wording in that case. Launcher opening moves into its own `OpenLauncher`. A launcher whose record has the magic but a different layout is also refused, because the fields this builder writes would land in the wrong place for it.

The record gains an unpacked size, with 0 meaning not known. For a directory it is counted during the scan. For a prepared archive, a new `MeasureArchive` reads it through once. A warning is probably emitted when that read fails, and the tests expect the archive library's reason in the message. `Info` prints the size or "not recorded". The header comments, the help text and the `kDefaultDecompressor` comment all need updating.

Tests should pin down that a directory build carries the strata-bunzip2 found beside the program, byte for byte, with no warnings. A dynamically linked /bin/bzip2 passed explicitly should draw a warning that names its libraries and its loader, while strata-unzstd is taken in silence. A tree missing Bin/setup should warn, and adding Bin/setup.py should stop the warning.